The serial port name read from the settings file is mangled today. Anything past 19 characters is cut off, and non-ASCII text is reduced to the low byte of each character, so a zero low byte ends the name early. Long names such as /dev/serial/by-id/... paths therefore break, and the program can end up opening a different port than the one configured. The PORT value should be used exactly as written, whatever its length or characters.

The loader stores PORT in a way that the current test cases spell out. "PortCutTo19" expects the alphabet to come back as its first 19 letters. "PortKeepsLow8Bits" expects only the low byte of each character to survive, so U+03A9 becomes 0xA9, re-encoded as \xC2\xA9, and U+0100 ends the name at its zero low byte. That looks like a fixed-size narrow buffer filled character by character. Stable Linux names under /dev/serial/by-id are far longer than 19 characters, and a truncated or altered name does not just fail. It can match a different device. I will keep the string whole instead of raising the limit, because any limit still cuts some real path, and any lossy re-encoding still alters non-ASCII names.

The storage behind the port field and the code that reads PORT from the INI file probably have to move to a plain string. Anything that copies the name into the serial open call needs checking so it doesn't reintroduce a length cap. The other fields and their defaults (7, 3, 2, 1, 300, ...) should come out unchanged.

In the tests, "PortCutTo19" becomes a case with a realistic by-id path that must load intact, and it gets a comment saying why names are not altered. The mixed-UTF-8 case now expects the exact input bytes, including the \xC4\x80 and the trailing X. "PortOf19Kept" stays as it is to confirm that short names from the user file still load.